A local backup or synchronization that copies many new files handles them one at a time. Each copy waits for the scan to reach it, so a first backup or a new folder runs slower than the disks allow. Copying of upcoming new files should overlap with the scan. Runs over unchanged trees should not pay for this.

Today the scan reads one directory entry, decides on it, and only then does the storage copy the file. The storage has no way to learn which files come next, so it cannot start copying ahead. I want the base storage class to take three hooks. The first asks whether the scan should announce upcoming files for a direction. The second names a source file that will probably reach PutFile soon. The third says the announced files that have not arrived will not come, because their folder ended. The defaults say no and do nothing, so other storages stay as they are. The hook that names a file must never fail, because the scan cannot recover from an error there.

The scan lists a bounded number of names ahead and tells the storage about the ones that are regular or of unknown type. It drops them through a guard when the folder walk ends. The local storage opts in only for plain copies toward the destination, and only after a new file has been seen. It opts out for moves, processed files, rate limits and dry runs. Tests should pin down the defaults, that the drop happens when a stop interrupts a folder, and that unchanged runs never start workers.